The backend interface header does not match the project's formatting style: its namespace opening brace sits on the same line, and one declaration wraps differently from how the formatter would lay it out. It should be reformatted consistently, with no change in behaviour, so later diffs stay clean.

Today the header opens `namespace workbook {` with the brace on the same line. It also breaks the `setHeaderFooterSection` pure virtual after `which,` and carries `const QString &text` onto the continuation line, even though that parameter fits on the first line. The other headers and sources being reformatted alongside it put namespace braces on their own line and pack parameters up to the line limit. I want this file to follow the same layout so that running the formatter over the tree leaves it untouched.

This is purely cosmetic. The signature, the parameter order and the `= 0` on `setHeaderFooterSection` stay exactly the same, so the backends that override it need no change. I am not hand-tuning the wrap. I take the formatter's output as is, so the file will not drift again. Nothing here needs a new test. The only check is that the project still builds and that a formatting pass reports no further differences for this file.